Several view files each keep their own private copies of the same small widget-building helpers: a push button, a sunken centered panel label, a group box, and a combo box limited to 24 visible items. Keeping these copies in step is error-prone. They should live in one shared place, with each view behaving as it does now.

This view's anonymous namespace defines push, panel, group and combo. Each wraps placed<...> with a parent and a QRect. Panel sets a sunken panel frame and centers its text, and combo caps visible items at 24. Another view carries near-identical copies, plus a plain label helper and its own edit helper. Any tweak, such as the combo's item cap or the panel style, has to be repeated per file, and the copies can drift apart. I am moving them into a shared ui/ViewBuilders.h and including it here, so the call sites stay unchanged. I am not folding everything into Placed.h, because placed is a generic primitive and these helpers carry styling choices.

The shared versions must keep the same signatures, the same parameter order (parent, text, rect; for combo, parent and rect), and the same styling, or layouts will shift quietly. The header probably needs inline functions in flc::ui to avoid ODR clashes. I still need to check whether edit should move too and whether any other view defines a conflicting local name. A test should check that panel is sunken and centered and that combo caps visible items at 24.